Throughput when the terminal prints lots of output is lower than it should be, and the cost sits in three libvterm callbacks that run constantly. Every wide character, such as CJK or emoji, takes the slow out-of-line path even when it lands at the end of the row being written. Every line feed at the bottom pays for how the scroll rectangle is handed over. Every pen reset walks each attribute through a branchy switch. Make these hot callbacks cheaper. Rendering, attributes and scrolling must behave exactly as they do now.

Right now `putglyph` takes its fast path only when `info->width == 1`, `chars[0]` is non-zero and `chars[1]` is zero, and only if `m_screen.tryPutChar` accepts the cell. Everything else goes to `putOther`, which is `Q_NEVER_INLINE`. That includes every wide character, even though the screen already has `tryPutWide` for exactly that case. Text heavy in CJK or emoji therefore pays for a real call per glyph. I want the inline path to handle both widths. The test for a lone code point is currently two loads plus compares. Libvterm ends a glyph's characters with a 0, so at least two 32-bit words are always readable. That lets me read both with one 64-bit `memcpy`, swap the halves on big-endian so the second character is always the high word, and check `firstTwo - 1 < 0xffffffffu`. That single unsigned comparison is true exactly when the first character is non-zero and the second is zero. A blank (first 0) wraps around and fails. So does a base with marks (second non-zero).

After that check, width 1 goes to `tryPutChar` and width 2 to `tryPutWide`. Any other width, a refusal from the screen, a blank, or a grapheme with marks all fall through to `putOther`. Its comment needs to change, because its job is now characters off the cached row, blanks and mark clusters, and no longer wide characters as such. The screen's try functions also change alongside this, and they no longer check the column themselves. I probably need to confirm that every column libvterm passes here is in range, and that the size and room checks in those functions still refuse anything that would overflow.

`scrollrect` runs on every line feed at the bottom. It currently copies the `VTermRect` fields one by one into a `TerminalScreen::Rect` and passes it by reference. I suspect the compiler stores the by-value rectangle and reloads it in pieces that don't line up with the stores, which stalls store forwarding. Instead I'll read it as two 64-bit words, start and end row then start and end column, and pass four ints to a `scroll` that takes the edges directly. That means changing `scroll`'s signature on the screen side, and any other caller of it has to be updated too. I'll guard the layout with a `static_assert` on `VTermRect`'s size and field offsets, so a libvterm with another layout fails to build rather than misreading.

`setpenattr` is called once per attribute on every pen reset. Its switch probably compiles to a jump table. I'll test foreground and background first. Every other attribute numbered below the length of a small table indexed by `VTermAttr` then goes through one `setBit` with its bit from the table. Underline keeps reading `val->number != 0` and the rest read `val->boolean`, as now. Blink maps to bit 0. With a zero bit, `setBit` leaves the attributes unchanged, which matches the current default case that ignores blink. Attributes beyond strike fall outside the table and stay ignored. A `static_assert` pins libvterm's numbering, from bold as 1 through strike as 6, to the table.

I could have kept the switch and only added the wide path. But the reset sequence and the scroll are per-line costs on the same hot loop, so it's worth addressing all three together.

Tests should cover the following. A wide character at the end of the written row gets width 2 followed by a width-0 cell. A wide character that doesn't fit, or that would cut another wide character, still comes out correct through the slow path. Combining marks and blanks still take `putOther`. SGR sequences set and clear bold, underline, italic, inverse and strike, and leave blink without effect. A full reset clears all of them. Scrolling a partial region, both vertically and horizontally, moves the same cells as before, and lines leaving a full-width region at row 0 still go to the scrollback.